When the desktop program starts with a path argument, it only opens the project if that path is the Game.rxproj file itself. A user who names the project folder or a file in its Data folder gets nothing open. Every form should work, the same way as on the command line.

Save dialogs should also start in a useful folder. That is the last folder saved into while it still exists, and otherwise the open project's folder.

Right now startApplication passes args.front() straight to frame->openProject. When the project fails to open, nothing is shown, so a folder or a Data file quietly leaves the window empty. The command-line tool is gaining a transform on every PROJECT option that runs resolveProjectPath, which accepts the project file, its folder, or a file in its Data folder. The desktop program should use the same helper, so I call resolveProjectPath on the argument and include project/project_path.h. I don't add resolving logic in MainFrame, because that would drift from the CLI. The lastProject from settings is already a project path, so I leave that branch alone.

I'm also adding dialogFolder. It returns settings.system.lastDir when that is non-empty and isDirectory agrees, so I include platform/path_nocase.h for isDirectory. Otherwise it returns database.projectFolder if a project is loaded. Failing that, it returns lastDir as is, which may be empty or stale. The save-dialog callers still need a look to switch over to it. Tests should cover each argument form resolving to the same project, and all three dialogFolder fallbacks.